The list control's inner widget shows no per-cell tooltips. Users need to hover a cell and see its text: bytes, speed and time left on a running transfer, the reason on a failed one. The widget also needs a horizontal scroll bar it can keep track of, and it should respond to focus changes.

Today the inner view widget of CListCtrl keeps m_header, m_model and m_vbar, besides its owner m_pOwner. It overrides resize, wheel, double-click, context menu and change events, and paints nothing itself. It has no path for QEvent::ToolTip, so hovering a cell gives nothing. The file list now builds tip text per cell, for example through GetItemTip for the progress and status columns. The widget needs to hand that text to QToolTip at the hovered spot.

I am overriding event() so I can catch the help event and pass it to a private ShowTip(QHelpEvent*). ShowTip finds the cell under the pointer and shows its tip, or hides the tooltip when the cell has none. I will not use a per-item tooltip role on the model, because the owner builds the text on demand. I am adding m_hbar next to m_vbar so wide columns can scroll. I also need focusInEvent and focusOutEvent overrides, probably so the owner learns of focus changes or the selection colour repaints. Tests should check GetItemTip on a running row and on a failed row.